The champion celebration is left out of builds: frmMAIN only includes the frmPFM screen when its header happens to exist, so winning the championship may skip it. It should always play. Its trophy picture, whose stored file lacks its first 26 bytes, must show correctly without any file being written beside the game.

At the moment frmMAIN guards the include of celebration/frmPFM.h with __has_include and defines MOKA_HAS_CELEBRATION, and SET_CHAMP_PFM plays a frmPFM only under that macro. If the header is missing, the champion celebration is silently dropped. I want the include to be unconditional and the celebration always built and played. That means frmPFM's LOAD_CUP has to actually work. The stored trophy is missing its first 26 bytes, so it cannot be decoded as it stands. Writing a repaired copy to disk and loading that would leave files beside the game, which the earlier trophy test already forbids. So LOAD_CUP should complete the bytes in memory and decode from there.

The new test starts a TestGame, records every entry in the folder, including hidden ones, and runs LOAD_CUP. It then checks four things: no platform messages, picW is 270×310, the image differs from an empty Picture of that size, and the background equals the image so that clearing the picture restores the trophy. Finally it checks that the folder listing is unchanged.